Once a window manager refuses or undoes a pinned window's geometry a single time, PinGeometry stops defending it. Some managers move a pinned window back or maximise it and the pin lets that stand. The geometry should be restored every time, including out of maximised or full-screen states, without starting a configure-event loop.

Today PinGeometry restores the held geometry from an idle callback after a configure event leaves a different one. It does this only once per change. If the manager does not grant the geometry, or moves the window back to where it was, that place is accepted. That keeps a refusing manager from looping, but it also means a single move by the manager beats the pin. Maximised or full-screen windows are not handled at all, and geometry set on them likely has no effect.

I want to correct every time and clear a maximised or full-screen state before applying the geometry. The loop guard needs a firmer test than "the first correction failed". I'll accept the manager's place only when it sends the window straight back to the place it was taken from twice in a row. That acceptance holds until the window is seen somewhere else. On top of that I'll cap corrections at a few within a fraction of a second.

Tests should cover these cases:
- a user move is reverted repeatedly;
- a maximised window is unmaximised and placed;
- two immediate bounce-backs stop the corrections, and a later move elsewhere re-arms them;
- a burst of configures stays under the rate cap.

The header comment has to describe all of this.